The contract comment on the receipt-printing entry point claims that nothing is written to the database except a stored place that follows its queue. That is no longer true: a printer entry saved before names were kept now gets its name filled in from the printer list. The comment should say so, so callers know what the call writes inside their transaction. One line of the comment also runs far past the wrapping width.

The header describes what the receipt print call does inside the caller's transaction. It says the layout is read from the POSReceiptSetup record and that "nothing else is written than a stored place that follows its queue." Printer choice now lives in shell/printer_choice.h. There, a stored printer that has no name is given one taken from the queue list, and that is a second kind of write. A caller that depends on this contract, for instance one deciding whether a read-only transaction is enough, would be misled. So I am extending that sentence to name the second write and point to where it happens, takeQueueNamesFrom in shell/printer_choice.h, rather than describing the mechanism again in this header.

While I am in the comment, I am rewrapping the paragraph about printing failures. The line that ends "wider than its" overflows. I keep the wording of the cut message, "紙張太窄, 列印機 <name> 的收據印不全.", and the true/false rule exactly as they are. Nothing executable changes in this file, so there is nothing new to test here. Elsewhere, the shell/printer_choice.h includes move into sorted order. The sample print on the receipt setup form goes through a single helper that reports which queue it used, and it keeps the cut message.